When a user installs a keyboard layout that has the same id or name as one already installed under another file name, the installer can only warn and then install anyway or cancel. The earlier version stays put, so two copies of the layout sit side by side. Users want a third choice: replace the old one. The old one should leave the input menu before the new one is registered, and it should go to the Trash so it can be recovered. The user should also be told which item was replaced, and that macOS may keep typing the old way until they sign out and back in.

Today `Conversation::proceedDespite` takes the item name and the warnings and returns a bool: true installs anyway, false cancels. That yes/no leaves no room for "put it in place of the one it clashes with". I'm widening it to take a third argument, the list of installed items that could be replaced, and to return a `Conversation::Answer` of cancel, installAnyway or replace. Adding a separate callback would split one decision across two prompts. The command-line front end and the GUI both have to move to the new signature. The `Flows` test here that declines must now return `Answer::cancel` instead of false.

On replace, the outcome should carry the replaced item's file name in `replaced` and set `changesAfterSignIn`. The old file should end up in the Trash, along with its icon where it is a loose layout. For the input menu, the old source has to be disabled before the new file is registered, then the new one enabled. The id is the same, so disabling after registration would turn off the new version too.

For the Flows input-menu table I'm adding a `replaced` field, empty by default, so existing rows are unaffected. The new row installs "Colemak.keylayout" containing a version of Colemak that types "q". It expects the calls "disable org.unknown.keylayout.Colemak", then "register Colemak.keylayout", then "enable org.unknown.keylayout.Colemak", with the state added. Before running, the loop writes the earlier version as "Colemak 1.0.keylayout" into the user folder. Every row's conversation answers replace. That is harmless where nothing clashes, since the replaceable list should be empty there.

The test checks three things as one tuple: `outcome.replaced`, `changesAfterSignIn`, and whether the replaced file exists under the test folder's "data/Trash/files". A tuple keeps the three together in one failure message. For rows with nothing replaced, all three must come out empty or false. That guards against replace firing when no clash exists.